The level meter keeps capturing from the PulseAudio source while its window is hidden or minimized. The server keeps sending audio and the loop keeps waking for it, all for bars nobody sees. The meter should hold the capture while it cannot be shown and resume when the window is visible again.

Right now the PulsePeakStream header can only open, switch, close, hand out peaks and report an end. Stopping the capture for a hidden window would mean close() followed by open(). That drops the state that switchSource keeps, and it is hard to tell apart from the capture ending by itself, which the meter watches through hasEnded(). So I am adding a paused state that corks the stream and leaves it connected. The stream keeps a m_paused flag, and the new setPaused override sets it under the connection's lock. When there is no connection it just records the flag.

Corking is only possible once the stream is ready. applyPause() therefore bails unless the state is PA_STREAM_READY, and onState calls it again on each state change. connectStream adds PA_STREAM_START_CORKED while paused, so the pause lasts through a source switch. Pausing also resets the block being filled and clears pending peaks, so no block spans the gap. Tests should check that hasEnded() is not changed by pausing, and that a pause set before connecting still holds.